The test models describe F(t, y, y') = 0 only through a model part f: the derivative for a differential row, and g + y' for an algebraic row 0 = g. The residual is then f - y'. Both our integrators and the independent references see algebraic rows as (g + y') - y', which is not exactly g in floating point. I want each model to give its full residual F directly, so every user evaluates the true residual, while the per-unknown form keeps its current meaning.

Right now DaeModel carries a function pointer f that returns the model part, and DaeResidual forms F by subtracting y' from every entry. For a differential row that is the natural form. For an algebraic row the model has to write g + y' only so that the subtraction gives g back, and the round trip adds rounding error that scales with |y'|. The rank-deficient model and the heat and chain boundary rows depend on those algebraic rows being exact. So I will make the pointer F and have each model write f - y' for differential rows and g for algebraic rows. DaeResidual then just evaluates F.

I keep the per-unknown fFor in the part convention (F + y'), because it imitates a model's partial evaluation and the per-unknown residual slot still subtracts y' itself. The header comments need rewording to say this. So that each model is still written once, the row helpers such as HeatRow and ChainRow take a flag choosing F or the part. Robertson keeps a separate part function for its fFor. Start routines that read derivatives from the model, like HeatStart, must now use the part for the differential rows and not F. A test should check that F equals fFor minus y' on every row a given j touches, and that the consistent starts give a residual of zero.